In the motor profile edit form, the keyboard shortcuts for switching tabs do not work reliably from every control. These are Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp. A combo box with focus may take the key itself and cycle its item instead of letting the page change, so the user silently edits a value they never meant to touch. Keyboard-only users need these keys to always move one page forward or back, wrapping at the ends, from any focused field, including combo boxes, line edits and check boxes. They must never change what is being edited.

The form shows its pages in a QTabWidget named PageControl. Its controls include combo boxes such as MotTypeComboBox and ContDigitalInput1EdgeComboBox, labeled edits and MotTempEnableCheckBox. Qt's default handling of Ctrl+Tab and Ctrl+PageUp/PageDown depends on the focused widget. A combo box, especially one that grabs wheel or navigation keys, can consume the event or treat it as a value step before the tab widget sees it. The probable cause is that the page-switching shortcut is not handled at form level ahead of the child widgets. That makes the result depend on where focus happens to be. The fix belongs in the form: it should catch these four key combinations before any child acts on them. Relying on each control's default behaviour is not enough, and patching individual combo boxes would miss controls added later.

The part I want pinned down is a regression test in the existing ProfileFormTest fixture. For a spread of controls across pages (two combo boxes, a name edit, the pole pairs edit and the temperature check box), the test brings that control's page forward and gives it focus. It then presses each of the four combinations through a shared key-press helper from the support code. It expects the current index to move by plus or minus one modulo the page count, so the wrap at the first and last page is covered. The value must not move either. For a combo box, currentIndex must stay put. For any control, the whole EditedProfile() must compare equal to a snapshot taken before the key. That second check catches a shortcut that changes a field somewhere other than the visible combo.

Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers, so the test sends it that way, as the grid test in the V/F form does. The fixture already has helpers for finding widgets and showing a control's page. Only the key header needs adding here, and the same helper is shared with the V/F form keyboard tests.